Today the viewer only understands IPv4 and 16-bit AS numbers. The router filter (-r) and the prefix filter (-x) accept dotted IPv4 only. The AS filter and zero_as are plain ints. The server can only be named as host:port, so an IPv6 relay cannot be reached. Nothing lets the viewer take NetFlow exports straight from routers without the relay.

I want the viewer to accept IPv6 routers and prefixes, 32-bit AS numbers, and a bracketed [host]:port server. I also want a -u option to listen for exports on a UDP port, optionally bound to one address. This matters because v9 and IPFIX exporters send IPv6 and wide AS numbers.

The viewer header holds the parsed options and the filter. The flow_filter stores its router and its prefix as IPv4 values in network order, each in std::optional<std::uint32_t>. The prefix is already masked and has a separate prefix_mask optional. as and zero_as are int, and frame_info carries a 32-bit router plus a dotted text form. None of these can hold an IPv6 address or every 32-bit AS. The option parser and the fuzz harness check the prefix against the mask with uint32 bit tricks, and that logic has no IPv6 form.

I will switch to net_address, with IPv4 kept in its mapped form so one comparison covers both families. The prefix becomes a net_prefix that carries its length, so the mask optional goes away. The fuzz invariant then becomes "length 0..128 and no bits set beyond it", and the invariant that the two optionals are set together disappears. I will widen as and zero_as to long long. v5 uses the low 16 bits and v9 and IPFIX use the low 32, so the same field serves every version.

On the config I will add server_bracketed, server_given, udp_port (default -1) and an optional udp_address. frame_info moves out of this header, probably into flow_record.h, since router text sized for ipv4_text_max no longer fits.

Tests should cover several cases:
- 32-bit AS values such as 4200000001.
- IPv6 routers, rejecting a malformed one like 2001:db8:::1.
- IPv6 prefixes masked to their length, rejecting lengths above 128 and inputs with no length.
- Bracketed servers with a missing or empty port.
- The new udp fields.